With no camera attached, the window offers no way to get a picture. Users want to open a video file and play it as the camera, for example to try things without a camera. Automated tests also need to pick that file without a real dialog appearing.

The dialog helpers in this file wrap the message box, text entry and colour chooser. Each one first checks whether an installed DialogHook supplies a replacement, so tests can answer the dialog without a modal window. Choosing a video file needs the same treatment. If the main frame called wxFileDialog directly, a test could not drive the "open video file" menu command, and it would block on the modal dialog. So I am adding ShowOpenFileChooser beside ShowColourChooser, with a matching fileChooser member in the hook. It takes the message, the starting directory and a wildcard, and it returns true and the path only on OK.

The hook gets the directory and the wildcard but not the message, because a test has nothing to check in the message. The real dialog uses wxFD_OPEN together with wxFD_FILE_MUST_EXIST, so a caller always gets an existing file. That means I need the wx/filedlg.h include. A test can set hook.fileChooser to return a path to a small AVI it has written. It then sends the open-file menu event and checks that the picture appears and the no-source hint goes away.